Formulas that refer to other workbooks, such as `[1]转账支票!B2` or `'[2]My sheet'!A1:B3`, need to survive a save to .xls and a reload. The workbook index, the sheet name and the linked files' paths should all come back as written, including non-ASCII paths and sheet names. Otherwise templates that pull from other workbooks lose or corrupt those links when written in the legacy format.

The xls round-trip tests already check that formulas come back through their tokens and that formulas the format cannot hold are refused, naming the cell. No test yet covers references into external workbooks. In xls those references go through the file's list of linked workbooks, and each linked workbook keeps its own sheet names. A reference like `[1]Sheet!A1` has to map its 1-based place in `externalLinks` to the right linked workbook, and its sheet name to the right sheet within it. On reading, the file paths have to be recovered into `externalLinks[i].target`. I still need to check whether the writer and reader handle all of this or refuse it. If parts are missing, that is where the work goes.

The test should pin the hard cases. Two links in a set order, so that [1] and [2] cannot swap. A Windows path with backslashes and CJK text, plus a bare relative name with a different extension. CJK sheet names, and a quoted sheet name with a space. The same sheet of [1] referenced from two different formulas, so its sheet entry is shared. A cell reference, an absolute reference and an area inside SUM. I'll give links a null workbook pointer, since the writer should not need the linked file open. The formula text must come back exactly, including the quotes that only the name with a space needs.